Several of the symlink and leftover-file tests need a file, link or folder that belongs to another user. Today they decide whether to run by checking for effective uid 0, and they hard-code uid 4242 in more than one place. That check is the wrong one. In some environments root still cannot hand a path to that uid, and then the tests fail in setup instead of skipping. In others the handover would work but the test skips anyway. The tests should try the handover and skip only when it cannot be done. The foreign uid should be defined once for all test files.

Right now `VerweisImOrdner::SetUp` skips up front when either the folder or the link should belong to `Fremder` and `geteuid()` is not 0. Otherwise it runs `lchown` on the link and `chown` on the folder to 4242, each wrapped in `ASSERT_EQ(..., 0)`. `VerweisKette::SetUp` skips the whole fixture for non-root. Its `fremderVerweis` helper asserts on both the `symlink` and the `lchown`. The `Reste` test does the same with a literal `chown(restPfad, 4242, 4242)`. The uid appears both as a named constant with a comment and as bare numbers.

The real question is whether this process may give a path to another uid, and "am I uid 0" is only a proxy for that. Root inside a user namespace where 4242 is not mapped gets an error from `chown`. That turns into an assertion failure rather than a skip. A process with the right capability but a different uid gets skipped for nothing. So I want the tests to attempt the handover and skip when it is refused. I will use one shared helper that takes a path and reports whether it succeeded, plus one shared constant for the foreign uid. `Fremder` becomes an alias for that constant so the rest of this file reads the same. The helper and constant probably belong in the common test header that already provides `dateiAnlegen` and `pfadBytes`. I still need to confirm that header is included by every file that will use them.

The helper has to act on the link itself, not on what it points to. `VerweisImOrdner` previously used `lchown` for the link and `chown` for the folder. A single helper built on `lchown` covers links, directories and plain files alike, since for non-links it behaves like `chown`. That also fits the `Reste` case.

The skip now happens partway through setup rather than before it. In `VerweisImOrdner` the folder and link already exist when the skip fires. `QTemporaryDir` cleans them up, so that is harmless. The `||` short-circuits, so if the link cannot be handed over the folder is never tried. The `chmod` of the folder still comes after ownership, as before, so the test's permission bits are applied to whatever owner it ends up with. In `VerweisKette` the root check leaves `SetUp` entirely, and `fremderVerweis` returns a bool that each caller turns into `GTEST_SKIP`. It cannot skip from inside a void helper, because that would only leave the helper and the test would carry on. As a result, any test in that fixture that never calls `fremderVerweis` now runs unprivileged as well.

One trade-off: `fremderVerweis` folds a failed `symlink` into the same false result, so a broken `symlink` call would show up as a skip rather than a failure. `symlink` into a fresh temporary directory should not fail. I accept that to keep the helper's contract simple: false means the foreign link could not be set up.

To verify, I want to run the suites three ways. As ordinary root, every case involving `Fremder` should actually execute. As an unprivileged user, those cases should report skipped, with the "only root can give ..." messages, and none should fail. In a user namespace with 4242 unmapped, they should also skip instead of failing. The cases that own everything themselves should run unchanged everywhere. The `Reste` expectations for `Art::FremdeDatei` must be identical whenever the handover succeeds.